When a WCAG 2.2 conformance target has been set with `orvane settings`, opening the level page of the settings dialog treats it as unknown: it shows Section 508 as chosen, and pressing OK saves whichever older level is checked. The user's WCAG 2.2 target is silently lost. Opening the dialog and confirming should keep a WCAG 2.2 target unless the user deliberately picks a different level.

Today `ShowLevel` clamps any level outside `level::kA`..`level::kSection508` to `kSection508` before it picks a radio. A WCAG 2.2 value therefore shows up as Section 508. `OkStep` then builds the level from whichever radio is checked and writes it back with `SetConformanceLevel`. The mismatch comes from the page knowing only four radios while the record can hold more. Adding a real WCAG 2.2 button would be cleaner, but that means new dialog resources. Mapping 2.2 to the nearest older level would throw information away. So for now, when `level::IsWcag22(level)` holds, I leave every radio unchecked, hide the four description texts, disable the three advanced buttons, and still pass the real level to `m_sheet.SetChosenLevel` so other pages probably see the true target.

In `OkStep` I need to know whether any radio is checked. I can't trust the value the radio loop leaves behind when nothing matched. If no radio is checked and the record already holds a WCAG 2.2 level, I keep that level. If the user checks any radio, their choice wins as usual. A test should cover both paths. A record with a WCAG 2.2 level, opened and confirmed with no radio picked, must keep that level. The same record with AA picked must save AA.